JSON text with a NUL byte in it is accepted when it should be refused. The parser stops at the NUL and takes everything before it as the whole text. So alarm lists from the store file or the page's "schedule" request can hold trailing bytes after a NUL and still load. Text that contains a NUL should be rejected like any other invalid JSON.

Today decodeAlarmsJson calls document.Parse<jsonParseFlags> with the text's data and size, then checks HasParseError. Even though the length is passed, rapidjson treats a NUL byte as the end of the input. A string_view that holds a complete JSON value, then a NUL, then anything else parses without error. A NUL can never be valid JSON, so I refuse any text that contains one before parsing. I can't fix this by adjusting the flags, because none of them changes how a NUL is read.

I put the check and the parse together in one helper, parseJson, declared in the header next to jsonParseFlags. That way every caller gets the same rule, instead of each one repeating the NUL check around Parse. decodeAlarmsJson uses it now. Other places that call Parse directly probably need a look so they can switch over. A test should check that a valid alarm array followed by a NUL and extra bytes is rejected, and that a clean array still decodes.